The VST module's editor handling is tied directly to the concrete form class. It reaches into the form's active control to route key messages, and it reparents, shows, strips the border and repaints the window itself. The plug-in layer should depend only on a narrow idea of "an editor window": something it can embed into a host's parent window, measure, send key messages to and delete. A form then plays that role. The component ownership base class should also be usable without pulling in the whole forms header.

Today the module's EditorOpen calls SetParentWindow, Show, SetBorderStyle(bsNone), SetBounds(0, 0, Width(), Height()) and Repaint on the TForm it gets from OnEditOpen. EditKey picks the form's ActiveControl, falls back to the form, and calls SendMessage on it. That puts knowledge of TControl and the form's focus model inside the plug-in code. TComponent is defined in this same translation unit and in the forms header, so anything that only needs ownership also has to take the forms header.

I'm introducing a small editor-window interface that TForm implements next to TControl. Embedding becomes EmbedAsEditor: the same five steps, moved here in the same order. I keep that order because changing when the border is removed, relative to Show, could change the window's behaviour. Key routing becomes SendKeyMessage, which keeps the ActiveControl-or-self fallback and returns the control's SendMessage result. ClientWidth and ClientHeight forward to TControl, which settles the ambiguity between the two base classes. I could instead have had the module keep a TForm pointer and only move the helpers onto TForm, but then the plug-in still depends on forms. TComponent and its members move into their own component header and source. The destructor must still call DestroyComponents before the owner removes itself, so owned components are freed last-created-first while the owner is whole.

Other code has to follow. The module's FEditorForm becomes an atomic pointer to the interface, and EditorClose deletes through it. That needs a virtual destructor on the interface, which I still need to check. OnEditOpen hands back the interface type, and the equaliser's editor-form cast needs a look. Tests should pin down two things. A key message must reach the active control when one exists, and the form itself when none does. EmbedAsEditor must leave the form borderless, shown, at origin (0, 0) and unchanged in size.